The reclassification webhook's document and item queries in TReclassificacao join invoice lines through brexa_mat.item_nota_entrada, but invoice items live in brexa_mat.item_entrada. The queries fail or return no invoice-based reclassification data. They need to read the right table so reclassifications tied to received invoices reach the hub correctly.

Both sqlDocumento and sqlItens resolve the material of a reception against the invoice. They join the invoice items on sequencial_nota_entrada and codigo_material. sqlDocumento does this through the composition's parent product. sqlItens does it inside the max(pm.codigo_material) subquery. Both name brexa_mat.item_nota_entrada. The test fixture creates invoice items in brexa_mat.item_entrada, with sequencial_item_entrada, sequencial_nota_entrada and codigo_material. So the statement probably errors on a missing relation, or in any case never matches an invoice item. The fix is to point both joins at item_entrada and keep the same column names and conditions. The columns the joins use, sequencial_nota_entrada and codigo_material, exist in item_entrada. I should still check the rest of the project for other references to the old table name.

A test should run the document and item queries for each kind against the fixture. Invoice 700 is a good case. It receives product 30, which is a part of product 10, and material 100 is an invoice item. The test should pin the resulting JSON byte for byte. That would show the composition lookup finds the parent's material through item_entrada.